When the first data row of a CSV file has an empty or infinite cell, the parser says the line "mixes numbers and names", which is wrong and sends users looking for a stray header. That row should get the same error an empty or infinite cell gets on any later row. Also, a one-cell row mismatch reads "1 columns".

In parse_csv, the first line is classified by counting the cells that read_number reports as CellKind::number. If none do, the line becomes the header. If some but not all do, it throws the mix error. That test treats every non-number cell as a name. read_number evidently has more kinds than number and text, probably including empty and infinite, so a first data row like "1,,3" is lumped in with a real number/name mix. Every later row with such a cell presumably gets a precise message from the per-cell loop further down.

I'll count text cells separately and raise the mix error only when at least one name sits beside numbers. Otherwise the line falls through to the normal per-row checks, which should name the empty or infinite cell. Those checks still need a look to confirm they cover both kinds. While I'm here, I'll make the column-count error say "column" when there is one cell. Tests should pin down three things: a first row of "1,,3" gets the cell error, not the mix one; "1,a" still gets the mix error; and a one-cell row in a wider table reads "1 column".